The File menu gives no way to open a folder. The only ways to list one are dropping it on the window or handing it over some other way, and a folder that was listed earlier cannot be reopened from the menu. Add an Open Folder command, with the platform's usual Cmd/Ctrl+O shortcut, that opens a folder the same way a drop does. Add an Open Recent submenu with the folders listed before and a way to clear it. On systems other than macOS, the "Show in Finder" item should be labelled for the local file manager, because there is no Finder there.

Today Untitled0 builds the File menu starting at FileClose. It then has page setup, the print items, FileShowinFinder, About and Quit. Nothing in it opens a folder. FileShowinFinder always takes its text from Localized::kShow_in_Finder, whatever the platform. The builder has addMenuItem for top-level menus and addItem and addSeparator for entries inside one. It has nothing that nests a menu inside another menu.

I want Open Folder first, with "Cmd+O" written the same way the other shortcuts are, so it probably reaches Ctrl+O on other systems as Cmd+W does. After it comes Open Recent and then a separator, and only then Close. Open Recent needs a real QMenu hung off a MenuItem, so I'm adding a small addSubmenu helper. It creates the QMenu with the parent as its owner and names it after the item with a "Popup" suffix, so the item and its popup don't share an object name. It then registers a Kind::Menu item through addItem and attaches the menu with setMenu. That keeps the new item in the same name registry as everything else, so menuItem("FileOpenRecent") and the new accessors in the window header work. Inside the submenu I only place a separator and a Clear item. The window fills in the recent folders above that separator and rebuilds the list itself. The menu bar shouldn't know about settings, and the recent list lives in the settings values, capped at kRecentFoldersLimit.

Clear starts with autoEnabled set to false, as the other window-driven items do. The window can then enable it only when there is something to clear, instead of letting the generic rule enable it. Open Folder and Open Recent stay auto-enabled, because they make sense even with no folder listed. The Show item's label becomes a local chosen under Q_OS_MACOS: kShow_in_Finder on macOS, kShow_in_File_Manager elsewhere. Its object name FileShowinFinder and its Cmd+R shortcut stay the same, so handlers and tests that look it up by name don't change.

Elsewhere, I need to add the localized strings kOpenFolder, kOpenRecent and kClearMenu, and declare addSubmenu in the header. I also need to add the accessors, handlers and recent-folder handling in the window. The tests should pin down the new names in menu order and the Ctrl+O shortcut. They should check that Open Folder and Open Recent are always enabled, and that the handlers are registered in their new order.